Tests reach files in the source tree in several different ways. Some splice the `KULINARO_SOURCE_DIR` macro into string literals, and the HTML checker script is found by walking up from the test data folder. This is inconsistent and fragile. Every test should locate source-tree files through one shared test-environment helper.

In this test, ShippedTableLoadsAndMatchesItsSource builds the data folder by concatenating the `KULINARO_SOURCE_DIR` macro with "/data/" in a `QStringLiteral`. Then it imports scale-units.csv from that folder to compare against the shipped unit table. Other tests build paths in other ways. The folder-order test, the server script lookup and a seed helper each embed the macro directly. The HTML export checks reach check_html_page.py through `KULINARO_TEST_DATA "/../"`, which silently depends on tests/data sitting directly under tests. The test environment already has `dataFile` and `corpusFile`. A matching `sourceFile` helper that prefixes the source root fits that pattern better than scattering the macro further.

Here I replace the literal with the helper called with "data/". The trailing slash matters because the CSV name is appended straight after. The helper has to keep that slash, and so does the folder expectation in the ProgramFolders test. The seed helper needs the bare root, so it probably should pass an empty path and clean the result, because a trailing slash there could break comparisons. The existing assertions on import success and count equality stay as they are.